The helper that computes the bounding box of a set of points is copied word for word into at least two source files. Copies like this drift apart over time. The operation belongs with the box type, so that every maker and the box-mapping code share one definition.

In this file, `BoxOf` starts lo and hi at the first point, folds every point in with `CVector::Min` and `CVector::Max`, and returns `CBox::Of(lo, hi)`. `MakeHex` uses it on its corner list. Another file has an identical `BoxOf` that serves the parallelepiped `LocalBox`, `MakeArb` and `MapBox`. Keeping the function as a file-local free function in both places invites divergence. I could move it into a shared utility header, but the box header already owns constructors like `Of` and `Empty`. So I'm adding a static `CBox::Around` that takes a vector of points, which means the header needs `<vector>`.

The behaviour stays the same, including the precondition: `points.front()` on an empty vector is undefined, so the new declaration's comment says at least one point is required. I delete both copies and point every caller at `Around`. A test should check that `Around` of a single point is a degenerate box at that point, and that scattered points give the componentwise min and max.